A single NaN, infinite or absurdly large sample reaching the half-band oversampler, whether at the host-rate input going up or the top-rate input coming down, leaves the filters' state non-finite for good. The stream stays silent or garbage from then on. Such samples should be treated as zero so one bad sample cannot poison the oversampler, while every ordinary sample still passes through bit for bit.

Right now upStage and downStage feed whatever the caller hands them straight into the IIR cascades. The state is recursive, so one NaN or inf stays in it forever. I want to guard only where the caller's samples come in: the first up stage and the first down stage, which reads top-rate input. The inner stages only see our own filtered output, so they can skip the check. I'll pass a `checked` flag to both stage functions and make it a template parameter of the loops, which keeps the unchecked paths unchanged. The check itself compares the sample's bits, sign masked off, against the bits of 1.0e6f, with no branch. Anything above that, including inf and NaN, becomes 0. Exactly ±1.0e6 is kept. This check is one integer compare and two ands per vector, so it is cheaper than an isfinite test plus a range test. Clamping would also change legitimate loud samples, so I zero only the ones beyond the limit.

The test should put each bad value (NaN, ±inf, the largest float, −1e7, the next float above 1e6) into the last of one or two channels, going up and going down. It should then check that every output sample, before and long after that point, matches bit for bit a run with 0 in that place. Exactly ±1e6 must come out unchanged.